The number of threads used for shared-out work is based on the machine's total core count. When the process is limited to fewer cores, for example by affinity or container limits, it oversubscribes. Thread counts should follow the cores the process may actually use.

ThreadsFor currently takes the core count from std::thread::hardware_concurrency, floored at 1. It then clamps items divided by perThread between 1 and the smaller of cores and most. The worker pool constructor sizes itself from the same call, with one fewer worker than the cores, capped at MostWorkers. Both therefore count every core on the machine. If the process is pinned to a few cores or capped by a cgroup quota, we start and spread work over more threads than can run at once. I want one helper, UsableCores, that both places call, so the pool and the share-out sizing agree.

The pool computes UsableCores() - 1 in unsigned arithmetic, so UsableCores has to return at least 1 or the subtraction wraps. I also keep perThread guarded against zero. The pool's header comment needs rewording to say "cores the process may use". A test should check that ThreadsFor never exceeds UsableCores() or most, and returns 1 for small work.